The namespace tests for the echo program each read the far side's raw socket by hand. Three places repeat the same poll, receive and IP-header arithmetic, each with its own bounds checks and buffer. The user-pace test and the late-reply test set up nearly the same run, and together they cost about two seconds. The takeover test checks "something was heard" and "nothing but echo requests" as two separate counts. I want these tests shorter and easier to trust, with one way of hearing a packet, and the overlapping guards covered by a single run that asserts the same limits.

Today every peer loop in these tests does the low-level work itself. It polls the raw socket for a few milliseconds, calls recv into a 4096-byte stack buffer, works out the IP header length from the low nibble of the first byte, checks that enough bytes follow, and reads type, identifier and sequence big-endian. The hostile-peer test hands this to EchoThisRequest, which returns an id/sequence pair. The late-reply peer and the takeover test each do it inline. The queueing test uses recv with MSG_DONTWAIT. These checks are easy to get subtly different, and in places they are: the late-reply peer asks for at + 8 bytes, while the takeover loop asks only for at + 2.

I will read every packet through one shared helper, testing::Hear(fd, timeout). It returns an optional Heard carrying type, id, sequence and data, and nullopt when nothing arrives in time. Each caller then filters on fields instead of offsets. The hostile peer wants type 8 with data equal to kEchoThis. The queueing test drains with a zero timeout until it finds kEchoThis. The late-reply peer schedules a reply to any type 8 and copies its data back. Hear probably does the header and length validation once. I still need to check that it drops short or malformed datagrams rather than reporting garbage fields.

The pace test and the late-reply test overlap. One sends zero-timeout echoes for a second at a host set to drop. The other sends ten echoes that each wait 100 ms, at a host that answers 150 ms late. I merge them. For about a second I send zero-timeout echoes, each with its own text. The far host ignores echoes through its sysctl, and the peer answers each request 150 ms after it arrives. With no time to wait, every echo should time out (11010), and the late replies keep landing on the program's one socket while later echoes run. That stresses "never take another echo's reply" far harder than ten slow echoes did. The pace bound stays as it was: sent ≤ 1 + ms/2 × 1.05. I compute it before stopping the peer and assert it after the peer is joined, and the answered > 0 sanity check stays. The peer now polls in 1 ms steps instead of 5 ms, so due replies go out on time even at 500 echoes a second.

In the takeover test, the old loop ended on the marker, and it also ended on any packet too short to parse. I make the marker, data "end", the only normal end. I gather heard types into a std::set and expect it to equal {8}. That one assertion says "echo requests only" and "at least one was heard". If Hear times out, the loop stops with no value, and an ASSERT on heard reports that the marker never came.

Smaller edits follow. The queueing test's final MSG_PEEK no longer needs the big buffer, so it peeks one byte into results[1] before overwriting it. Structured bindings in the hostile peer widen to four fields. <set> is now included.

What the tests should pin down stays the same. Each echo reports only its own answer among junk. No foreign traffic is queued between echoes. The pace never exceeds one echo per 2 ms. A late reply never decides a later echo, whose data would give it away. A takeover emits nothing but echo requests. The merged test must still fail if the far host answers nothing, so the answered check stays.